The network test for a failed interface-file write mounts a small tmpfs on /cfg and remounts it read-only by hand. If any check fails before the end, the unmount never runs, and /cfg stays mounted for every later test. The setup should always be cleaned up and should be shared with other tests that need a small or full /cfg.

Right now failedWriteKeepsOldInterfaceFile calls ::mount directly with a 12k tmpfs named "cfg-small". It then either remounts with MS_REMOUNT | MS_RDONLY or calls fillFileSystem, depending on readOnly. It unmounts only near the end with ::umount("/cfg"). QVERIFY returns from the test function on failure, so any earlier failed check skips that unmount. The test binary then keeps running with a tiny, possibly read-only /cfg, which breaks later tests in confusing ways. The mount logic is also tied to this one file, though other system tests probably need the same thing.

I'll move it into an RAII helper, SmallCfg, in tests/core/smallcfg.h. Its constructor mounts, its destructor unmounts, and it has mounted(), makeReadOnly() and fill(), each returning bool so the test can QVERIFY them. I chose this over a cleanup() slot or a scope guard in the test because it gives every test one place for the setup and teardown. The direct <sys/mount.h> include and the manual umount call go away. The local fillFileSystem helper probably moves into the class too, and needs a check for any other callers. The test still has to show that the old interface file is unchanged in both the read-only and the full-disk case.